The test that runs sort jobs and the fuzz harness each carry their own identical copy of the helper that builds the expected output for a fixed-length file using the reference sort. Keep one definition so the two checks cannot quietly drift apart.

In this test file, ExpectedFixedOutput prepares a KeyPlan from the job's keys and builds one fixed key per record with BuildFixedKey. It runs ReferenceSort over those keys and concatenates the records in the order it returns. The fuzz file that decodes jobs has the same body line for line; only the comment differs. The sort code next to it is already folding its repeated prefetch block into one routine, and this duplication is the same kind of problem. I plan to delete both local copies and have both callers use a single shared definition. Probably this means a test helper source and header that both files link and include, but I still need to check which one they already share.

The behaviour must not change. n comes from integer division of bytes.size() by the record length, so a trailing partial record is dropped. The existing call sites still need a declaration in scope, and the build has to link the shared helper. The current tests and the fuzz target should then pass unchanged against the same expected bytes.